When the player has a dialog open, such as a settings window or a message box, and it gets SIGTERM or SIGINT or the desktop session ends, it does not shut down the same way as when the main window is closed normally. The playlist may not be saved as the default playlist, or the program may hang inside the dialog. Every quit path should stop playback and save the playlist whatever dialog is open, so nothing is lost when the user logs out or the process is terminated.

Right now main builds the player first. It then defines a closeMainWindow lambda that calls close() on player.GetMainWindow(), or calls QCoreApplication::quit() if there is no window yet. Both CQuitSignals and the commitDataRequest handler call that lambda. The trouble is probably that close() on the main window does little while a modal dialog is open. Its nested event loop keeps running and the close is refused or deferred, so the save on close never happens. The lambda also captures the player, which ties how long the signal handling lives to the player and not the other way round.

I want the quit logic in a small object of its own, CAppQuit, in app/startup/AppQuit. It exposes Quit() and SetMainWindow(). It is built before the player, and CQuitSignals is built right after it. Both then outlive the player, so the signals' grace period also covers the player's teardown. The signals are still taken before the engine starts the sound library, because the player is only built after them. The main window is handed over only after InitInstance succeeds. Until then Quit() should just end the event loop, since there is nothing to save. Once a window is set, Quit() probably has to close any open modal dialogs first and then close the main window, so the normal save path runs.

A test should drive Quit() in three states: with no window set, with a window set, and with a modal dialog open over the window. In each case it should check that the loop exits and that the window's close path runs, and calling Quit() twice should do no harm.